When a bulk action fails while committing its atomic tables, the error box still says "Записи не изменены." That can be untrue. A failing COMMIT may have already passed its point of no return, so the files may hold all of the action or none of it. The message should say this honestly and tell the user to check the records. The note about tables written as the action goes should still appear.

Right now Finish walks the atomic joined tables that are still in a transaction and commits each one. On the first Check failure it breaks. Because Check fails, failed_ is set and End(ROLLBACK) runs. Tell then builds the message. If no non-atomic table was joined it says "Записи не изменены.", and otherwise it names those tables. For a COMMIT failure that wording is wrong. The first COMMIT finishes the whole transaction, and it can fail after the page that decides the outcome has been written. Then the next open may complete the transaction, or the rollback may undo it, and nothing here can tell which.

I'll record this in Finish as a separate flag, commitFailed_, next to failed_. I can't reuse failed_, because failures before the commit stage really do leave the atomic tables untouched. In Tell, when commitFailed_ is set, I print the "all tables or none: check the records" sentence instead of "not changed". The partial-table sentence still follows it, with a space in between. Non-atomic tables keep their writes either way. The header comment describing the messages needs updating to match. A test should make a COMMIT fail and check that the text has the new sentence and not "Записи не изменены.". It should check this both with and without a non-atomic table joined. It should also confirm that an ordinary failure before commit still says "not changed".